On the last day before a polar night (for example, Tromso in late November), the Sun rises and sets, but it does not rise again within the turn. Today the planetary-hours code reports no planetary day at all for that date, so the almanac shows no hours even while the Sun is up. The wanted behaviour is that such a day gets its twelve day hours, from sunrise to sunset. The night after it, which no sunrise ends, should still have no planetary hours.

PlanetaryDayAt takes a SunCycle and fills 25 boundaries. Indices 0 to 11 step through the day from riseUtc by dayHour. Indices 12 to 23 step through the night from setUtc by nightHour, and index 24 is nextRiseUtc. SunCycle's nextRiseUtc is becoming optional, because on the last day before a polar night the Sun rises and sets but never rises again within the turn. SunCycleAt will then return a cycle with no next rising, as long as utc is not past the setting. The current code assumes a plain double there, so it cannot express such a day. I need to handle the missing next rising explicitly rather than invent a value for it.

I'll give PlanetaryDay an hours count: 24 normally, 12 when no sunrise ends the night. The day boundaries are always filled, and boundaryUtc[12] is set to setUtc directly. If nextRiseUtc is absent, I set hours to 12 and return early, leaving nextRiseUtc at 0 as the header documents. Otherwise I compute nightHour from the now-known next rising and fill indices 13 to 23. Index 12 is already setUtc, so that loop starts at k = 1. Index 24 is still nextRiseUtc. I prefer this to faking a 24-hour day with the night set to zero length, because zero-length hours would confuse HourOf and anything that displays "until" times.

HourOf currently searches up to end() - 1 and clamps k to 23. It has to search only the first `hours` boundaries and clamp to hours - 1, so that a 12-hour day never reads the unfilled night slots. A test should cover Tromso on 2026-11-27. Mid-morning it should give Mars's hour until 11:31 and show sunrise 11:20, sunset 11:42. Later that day it should report no planetary hours, because SunCycleAt yields nothing past the setting. A Reykjavik midsummer case, where the setting falls after midnight, is also worth pinning down.